The EM fit sometimes reports convergence at a point that is not a maximum. A free probability that the iterations drive to exactly 0, or to a subnormal value, can never come back, because the multiplicative EM step leaves it there. The near-zero check only looks at small positive cells, so the fit can stop even though moving that cell off 0 would raise the likelihood. Convergence should be withheld in that case and the EM should keep going. Probabilities the user fixed at 0 with START= must still stay at 0.

Right now `check_near_zero` collects the free cells below kSmall that the last iteration raised by more than 1 + kGrows. If that list is empty it sets `stop` and returns, and the point is called converged. A cell at exactly 0 never appears in that list. Its factor against `f.floor` is 0 over something, so it never passes the growth test. The file comment treats every such cell as one START= put there, and says it stays 0. That is only true for START= zeros. A cell the iterations pushed to 0 sits on the same face, because the EM numerator is 0 along with it. A subnormal value barely moves either. So the stop can accept a boundary point where the likelihood still rises when the cell leaves 0.

The cells at 0 need to be split by origin, so the start point has to be recorded before the first iteration. I'll add `watch_start`, called from `fit` right after `em_prepare`. It records in `near_zero_watch::at_start` a flag per cell of the families: 1 where the start value is exactly 0.0. The watch also gets a `probes` counter. Both need the header change and the new `<vector>` include there. The cell-to-index code inside `rising_cells` moves into a helper, `place`, so the new `zero_cells` can use the same first-copy and within-row test. `zero_cells` takes any free cell with `nw < DBL_MIN` that is not flagged in `at_start`.

I could extend the lift machinery to these cells, but a lift needs an observed rise to choose its level, and a cell at 0 shows none. Instead I'll probe. Each zero cell, with all its copies, is set to kProbe = 1e-8, and one EM iteration runs. The factor by which the iteration multiplies a value that small approximates what a cell next to 0 would show. That is the slope of the likelihood along the direction that moves it in, with the rest of the model at its maximum. If any probed cell ends above kProbe·(1 + kGrows), and the M-steps did not run short, `stop` becomes false, `withheld` is set, and the EM continues from the probe's iteration. If none rises, I restore everything: the saved `nw` arrays, `loglik`, both diff measures and the short-M-step flags. The converged point is then returned exactly as it was.

There are several edge cases. At MAXITER the probe iteration's estimates must not be what the fit returns. So when a rise is found there, I break out of the check and still restore, leaving stop false. In the latent-class-only case without covariates and with `nc >= 2`, `gamma_to_cases` has to run before `em_iteration`, as the normal loop probably does; I should confirm that. Probing is skipped when `any_prior` or the new `any_regression` holds. With priors or regression parts the step is probably not the plain multiplicative one, so the factor would not read as a slope. `kMostProbes` caps the number of probes so a fit cannot cycle on them indefinitely. The comparison uses `nw[c.e]`, the first copy only, which is fine because every copy is set alike.

Allocation failure inside the probe is caught by the existing `bad_alloc` handler in `near_zero_check`. `watch_start` gets its own handler. The index alignment in `zero_cells` relies on `families(w)` returning the same order at start and at check time. The bounds check on `at_start.size()` guards that, but it is worth a look.

For tests, the no-rising-direction checks move into a shared helper, `expect_no_rising_direction`, so new cases can reuse them. That helper includes the off-0 slope test, which exempts START= zeros. A test should pin down a problem where the iterations drive a free cell to 0 even though leaving 0 raises the likelihood, and check that the fit goes on and ends at a point with no rising direction. Another should check that a START= zero stays exactly 0.